The test helpers draw warnings from the project's static checks: a C-style signal header, an unnecessarily roundabout byte-counting loop in the file-writing helper, and similar nits elsewhere. I want a clean lint run with the helpers producing exactly the same files and behaviour as today.

The helper pulls in the C header signal.h, which the checks flag, so I switch to csignal. In write_repeated, after the head, the code builds a piece of whole body copies of about a megabyte. It then computes a separate remaining count, guarded so it is zero when head.size() is not below total_bytes, and subtracts from it on each write. I'd rather count how far the file has got: start at head.size(), write min(total_bytes - written, piece.size()) bytes, and step by piece.size() while below total_bytes. The guard goes away because the loop condition already covers a head that meets or exceeds the total. The last step may overshoot total_bytes, but that only ends the loop. The tail is still written after the loop as before.

The matching nits in other files get the same treatment: discarding std::signal's result explicitly, a long literal for rss_bound_kib, and a commented NOLINT on the fixed mt19937 seed. A test should check that the files come out byte for byte the same: head, then body bytes up to total_bytes, then tail. It should also check that a head at or past total_bytes adds no body bytes.